Several test files each carry their own private copy of the same file-reading helper, and some also carry a file-writing helper, scratch-directory handling with mkdtemp, and cleanup code. The copies are named differently and behave slightly differently. The RAR decode test has one of these copies too. I want the tests to share one common set of file helpers, so that the duplication goes away and file I/O in the tests behaves the same everywhere.

Right now the RAR decode test defines a static readFile that opens the path in binary mode and reads it in 64 KiB chunks into a byte vector. If the file does not open, it returns an empty vector. Two tests use it: one loads the archives and checks the members against their CRCs, and one compares the extracted WAV against the original. The rar readers test has an identical copy called readAll. The DV helpers have readBytes. The crash test has a string-returning readFile. None of this is specific to any one test, so it should live in a shared test support header that provides readFileBytes, readFileText, writeFileBytes and a scratch folder type.

For this file the change is small. I include the shared header, delete the local readFile, and switch the three call sites to readFileBytes. The dataPath helper stays as it is. The behaviour I depend on is that readFileBytes returns an empty vector for a missing file, because ArchiverMembersMatchTheirCrc uses ASSERT_FALSE(archive.empty()) as its guard against missing test data. That assumption needs to be checked against the shared implementation. The build target for this test probably also has to see the shared header and its source, so the CMake wiring needs a look. The existing assertions already cover the result: the CRC matches and exact equality with the original WAV will fail if the shared reader truncates or mangles bytes.